The tree view control falls short of the common control in several places. Collapsing a branch that holds the selection moves the caret silently, so the owner never gets TVN_SELCHANGING or TVN_SELCHANGED. Setting TVIS_SELECTED through TVM_SETITEM is ignored. A drop target set with TVGN_DROPHILITE doesn't report TVIS_DROPHILITED. A disabled tree looks enabled. Typing letters doesn't jump to matching items, and TVM_GETISEARCHSTRING doesn't work. The keypad star and Backspace do nothing. Screen readers get no focus, selection or state events, and accessibility ids can't be mapped to items. Programs and assistive tools written against the real control expect all of this.

Today, collapsing a branch in `Expand` walks up from `s->selected`. If the selection is inside the branch, it calls `MoveCaret` directly, which bypasses `Select`, so no TVN_SELCHANGING or TVN_SELCHANGED is sent. I want that path to go through `Select`, but plain `Select` would call `EnsureVisible` and, in a TVS_SINGLEEXPAND tree, `SingleExpand`. That could reopen the branch we just closed. So I'll give `Select` a `reveal` flag defaulting to true, forward-declare it above `Expand`, and pass false from the collapse. I'll pull the ancestor walk into a small `Inside` helper. If the owner refuses the change, the collapse still goes ahead; that is a consequence of routing through the normal path, not a goal.

Selection as item state is the second gap. `ApplyItem` strips TVIS_SELECTED from the state mask, and painting decides "selected" by `n == s->selected`. The real control lets a program mark items with TVIS_SELECTED without moving the caret. So I'll apply the whole state mask. Custom draw's CDIS_SELECTED and the selected image will come from the item's own bit, while CDIS_FOCUS stays with the caret. The drop highlight gets the same treatment. TVGN_DROPHILITE clears TVIS_DROPHILITED on the old target and sets it on the new one, and painting keys off that bit. Highlighting then works whether the bit was set by message or by state.

For accessibility, each item's id is its handle's number, `n->id`. I'll send EVENT_OBJECT_STATECHANGE on expand, collapse and check toggles. `Select` will send EVENT_OBJECT_SELECTION, plus EVENT_OBJECT_FOCUS only when `GetFocus() == hwnd`. These events go out only after an `Alive` check, because `EnsureVisible` can reach the owner, and the owner may delete the item. TVM_MAPHTREEITEMTOACCID returns the id, or 0 for an unknown handle. The reverse message resolves the id as a handle.

Incremental search uses a `TypedPrefix` in `TreeState`, as the list view now does, with `clock::NowMs` and a 1000 ms pause. I still need to check the exact semantics of `Gathering` and `Add`. While gathering, I append the letter and search from the caret, so a growing prefix can keep matching the current item. If nothing matches, or the pause has run out, I restart with the single letter and search from the row after the caret. The search wraps over `VisibleRows` and compares in any case. Typing the same letter again therefore cycles through its items. WM_CHAR routes characters above space and below 0x100, leaving '+' and '-' as they are. TVM_GETISEARCHSTRINGA returns 0 when no search is running, and otherwise copies the string into the caller's buffer.

The remaining pieces are small. VK_MULTIPLY expands the caret and, depth first, every descendant with children. I take a snapshot of the child handles before recursing, because expansion notifications can delete items. VK_BACK selects the parent unless the parent is the root. When disabled, the tree paints with COLOR_BTNFACE and COLOR_GRAYTEXT unless the program set its own colours. WM_ENABLE triggers a redraw so the change shows at once.

Tests should pin down several things. Collapsing over the selection must send TVN_SELCHANGED and must not scroll or single-expand. TVM_SETITEM with TVIS_SELECTED must mark an item without moving the caret, and custom draw must report CDIS_SELECTED for it. TVM_GETITEMSTATE must show TVIS_DROPHILITED moving between targets. Typed letters must cycle among items and extend a prefix, and TVM_GETISEARCHSTRINGA must return a length only within the pause. Backspace and star need checks, and so does the round trip between handle and accessibility id. The fidelity tests can use the shared helpers for item text, item rects and notification handling.